Rewriting a large rollout file whose edits sit far from its start still copies nearly all of the file into a new buffer before writing it. Staging should write what was read plus the changed spans directly, so memory and copying stay small wherever the edits fall.

Today `stageJoined` takes exactly two views, a head and a rest. `rewriteRollout` fills `head` by copying every unchanged span between edits along with each replacement. Only the text after the last edit is written straight from what was read. So an edit near the end of a big file copies almost the whole file into memory first. A two-view interface cannot do better, so I generalize it to a vector of views that `writeAll` hands to `writev` as one iovec per piece. The rewrite then records pieces that point either into the original content or into a small buffer of replacements. The compressed path still needs one joined text to pack, and it can build that from the same pieces.

With many edits the piece count can exceed what `writev` accepts, so each call passes at most `IOV_MAX` entries. The existing loop resumes after short writes and skips empty entries, and the rewrite also drops zero-size pieces. `stage`, `copyRest` and the rollout caller all move to the vector form. A test should pin that the output equals the pieces in order. It should cover empty pieces and, ideally, more pieces than `IOV_MAX`.